When a bibliography file holds two entries with the same citation key, the importer keeps both and gives the later one a letter suffix. That suffix is picked without looking at the keys already in the project. So if the project already has "TwinA", importing two "twin" entries stores a second "twina", which is the same key apart from letter case. The suffixed key should be one that no paper in the project uses yet. Separately, a cancelled export should write nothing and store no citation key.

In `store`, an entry whose key is already in `takenKeys` gets renamed by `unusedKey(p.key, takenKeys)`. As far as this path shows, `takenKeys` only knows keys from the file being imported, so the letter it picks can clash with a key the project already has. Keys are compared through `fold`, so "TwinA" and "twina" are the same key. My fix: once a key is found taken, I add to `takenKeys` every project key that starts with it, then let `unusedKey` choose. I add a helper on the index, `projectKeysStartingWith`. It streams the Value column of the extra-fields table for the citation-key field name, folds each value and keeps those with the folded prefix. I don't load every project key up front, because this only matters when a file repeats a key, which is rare. The stream is read only in that case. The first entry with the key is not renamed at all, so only the suffix path changes.

The test imports `@misc{TwinA, ...}` first, then the file with two "twin" entries. Ordered by rowid, the stored keys must be "TwinA", "twin", "twinb". Ordering by rowid keeps the order in which the keys were stored. For export, I add a test that adds a paper with no key and exports with a progress callback that returns false. It must check three things: the outcome is `Cancelled`, the earlier file still contains "@misc{k,", and the project still holds exactly one citationkey row. Whether the export code already meets this still needs a look.